The engine's application still stubs out its texture, 2D texture, animation and X-file managers, so the demo has to read their packs itself. It also draws with a single font and never shows a mesh. I want the engine to set up and free all of these managers and the three font sizes. The demo should load its scene lights from the game data and draw the sample X-file mesh. The demo application test needs to confirm that this works on the sample data, survives a device reset without creating managers twice, and frees everything at the end.

Today the demo test checks only six globals: the two camera managers, the two light managers, the pack-file manager and the music manager. The effect manager gets a separate null check at the end. The fixture folder holds the star animation, its textures, the sounds and the effect script, plus one generated 20-point font file. Each frame the test reads back the star's centre colour, the text pixels and an empty corner. That was enough while the engine's `InitTextureManager`, `Init2DTextureManager`, `InitAnimationManager` and `InitXFileManager` returned S_OK without doing anything. Once they build real managers, the test has to account for those managers too.

First I widen the set of globals to fourteen. The new entries are the texture, 2D texture, effect, animation and X-file managers and the three fonts. The existing checks then cover them all: every global is non-null at frame one, a device reset leaves every pointer unchanged, and after teardown every global is null. With the effect manager in that list, its separate null check can go. For the fonts to load, the fixture needs 12, 14 and 20 point files, matching the heights the demo's `InitD3DFont` uses for the small, medium and large keys. For the mesh and the scene, it needs `XFile/Sway.x`, its skin bitmap and `GameData/DemoScene.ini`.

Next come the visible results. I read the pixel at the demo's mesh position and require that it is not background, in both sampled frames, including the one after the device loss. The region that must stay empty moves right to start at x=560, probably because the mesh now reaches into the old area. At frame one I capture the world light's fog colour. It must be 0xFF182848, which shows the lights came from the scene file. I also capture `g_matScaling` and `g_matRotation` and compare them with a uniform 0.008 scaling and a rotation of π about Y, the values `InitGlobal` now sets.

Then the edge cases in how the settings are read. When a 2D texture section gives only `szPath`, the manager should fall back to defaults. I rewrite Game.ini so that section is just the path, and I check a packer texture width of 256, a slot width of 16 and a first buffer format of A1R5G5B5. The error log must stay empty. This pins the defaults and the 16-bit choice, so that a missing key is not quietly read as zero.

Fonts need two more tests. The engine's own `InitD3DFont` puts one system font into all three globals. The scripted demo therefore gets a switch to call the engine's init and finish in place of the demo's bitmap fonts. With it set, the three pointers must be equal and non-null, the log must stay empty and the small font's global must be cleared afterwards. Because the instance is shared, it must be finished and freed once, not three times. Separately, the engine's `FiniD3DFont` must leave the globals alone when only some of them are set. With only the small font assigned, it must return S_OK and leave the pointer in place, so it never deletes a font it does not own.

That leaves the test's includes, which need the headers for the new managers and the font class. I keep the hooks that log the finishing order and route the font finish through the same switch, so that the existing order check still holds in both modes.